The main window learns whether the "Kleinunternehmer (§ 19 UStG)" option is on by calling a settings helper that lives in the VAT return dialog. The report page and the VAT return both depend on that dialog's code just to read one setting. The main window should own this lookup, and the dialog should only be a dialog.

Today `rebuildReport` and `onVatReturn` both call `storedSmallBusiness(m_paths.settingsFile)`. That free function is declared in VatReturnDialog.h and defined in its source file. It builds an `IniFile` and reads `income::kSmallBusinessKey` under `income::kOptionsSection`, defaulting to false. So this file includes the dialog header only for that helper, and the dialog pulls in IncomePositions and IniFile only for it. I'll give MainWindow its own `smallBusiness()` that reads the same key with the same false default, and use it at both call sites. Then I can delete the free function and its declaration, and drop those includes from the dialog and the dialog header include from this file.

I'll keep it a MainWindow member rather than moving the free function to another shared header, because MainWindow already owns `m_paths`. The file holding `onVatReturn` still constructs `VatReturnDialog`, so it needs its own include. I'll also check whether anything else calls `storedSmallBusiness`. The accessor should probably reread the settings each call, so a toggled option shows up on the next rebuild instead of a cached value. A test should pin down that an unset key means not a small business in both the report and the VAT return, and that setting it true is honoured in both.